When the settings file is larger than the size limit, the store falls back to defaults and never overwrites the file. A save with no pending changes, such as when a monitor stops, should succeed quietly. A real change should still be refused with the "larger than" reason.

Today the store loads defaults with a "larger than 1048576 bytes; using defaults" warning when the file is oversized. Save then refuses to touch the file and reports "larger than". The existing test only calls Save after SetThreshold(4). I suspect an untouched store refuses the same way, so every stop of a monitor would report a failure even though nothing would be lost. I want Save to answer for itself whether anything is at stake. With no changes it returns true and leaves the error empty. With a change it keeps refusing. I prefer this to silencing the error at each caller that saves on stop, because only the store knows whether there are unsaved changes.

The test should pin several things. A first Save succeeds with an empty error. After SetThreshold(4), Save fails with "larger than". The file still reads back byte for byte as the oversized text. The atomic file helper also moves from settings to base, since the metrics writer now shares it, so this test's include changes with it.